The printed-page rule checks cannot yet catch two faults. One is a text whose letters run across an upright rule, such as a column's or a box's line. The other is a text cut off with ".." where its room ran out. Only one test file has a local ".." check today, so no other page test can share it. Both faults should become shared page rules that any page test can use and that report each offending text, so that layouts which let text spill over lines or get cut short are caught.

The header's checks today cover least size, running past the foot, edges or frames, texts over texts, broken words and carried amounts. Nothing looks at a text running through a vertical line drawn on the same page. The ".." check lives as a private helper in one test file's anonymous namespace. At the same time, Page::fit_text is changing so that it no longer cuts with "..". It now steps the size down the way fit_figure did, and fit_figure simply calls it. A shared check keeps any cutting from coming back.

For crossing rules I go page by page through pages_of, the same way overlapping_texts does. For each non-empty text I take its span from t.x to t.x plus text_width, and its height from 0.7 size above the baseline to 0.2 below. A "line" call counts as upright when its x and x2 differ by less than 1e-9. It crosses the text if its x lies strictly inside the span by more than 0.1 on each side, and its y range overlaps the text's height by more than 0.1. The small margins let a rule that only touches a text's edge pass. I report the text once with the rule's x, then break. The ".." check moves into the header unchanged and works on p.texts() across all pages. The old helper in the other test file is deleted so the name does not clash.

Tests should pin down three cases. A table whose column text spills over its divider must be flagged. A text that merely abuts a rule must not be flagged. Fitted cells must show no ".." after the fit_text change.